When a command line, a canvas line or a words line holds a malformed token, the error points to a fixed place on the line (one past the `pos` the reader was given) rather than at the bad token. With several arguments, users cannot tell which one is wrong. The error should give the column of the offending token.

In `ReadArguments`, `ReadCanvas` and `ReadWordsLine`, the reader walks the tokens of the line. If a token cannot be read, a `problem` message is left behind. The error is then reported at `static_cast<int>(pos) + 1`. `pos` appears to be a zero-based offset the reader is handed, probably where the arguments start, so the column does not move no matter which token failed. The token `t` already carries a `column`, and another failure in `ReadCanvas` already reports `t.column`. Using `t.column` for the `problem` case makes these errors consistent with those. It also avoids computing a second offset from `pos`.

This only works if `t` is still in scope after the loop and holds the token that set `problem` when the loop stops. I need to check in all three functions that `t` is declared outside the loop and is not advanced past the bad token. The check in `ReadWordsLine` in the other file changes the same way. A test should put a malformed token after one or more valid ones on each kind of line. It should assert that the reported column equals that token's column, not the start of the arguments.